When the program moves one of its dialogs with MoveWindow or SetWindowPos, the desktop mirror window ignores the move. It stays wherever the display first put it. The mirror should follow the position the program sets, so the dialog appears where the program expects it on screen.

The mirror window today can show a picture, repaint it, and track composition text and the caret. It has no notion of where it sits, so placement is left entirely to the display. The dialog layout now records a placed box once the program moves a dialog. The host can read that box through LayoutOf after syncing and hand its x and y to the mirror. I give the mirror a MoveTo(x, y) that calls SDL_SetWindowPosition. When the program has never placed the dialog, the host does not call it, and the display's choice stands.

Sync runs repeatedly. Calling SDL_SetWindowPosition every pass would fight the user if they drag the mirror, and it would be wasteful. So I keep the last requested corner in an optional pair and skip the call when the request is unchanged. Only a new placement from the model moves the window again. That needs <utility> in the header for std::pair.

A test should pin down two things. First, a dialog moved by the program is positioned exactly once each time its position changes. Second, an unplaced dialog is never moved.